In the events tab, the table often scrolls sideways when the window opens at its start size, even though the tank's name was meant to give up width so that every column stays in view. This is worst when there are enough events for a vertical scroll bar, or when the tab is filled before it is shown. With large tanks, whose litres run to six digits, even a cut name is not enough. Operators should see all columns at once, in the start size and after any resize. Shortened texts should still show in full on hover, and the last column should fill any room left over.

Today ShowRows fits the widths once per filling. It calls resizeColumnsToContents, adds up the column widths, and takes the overflow (total plus kSlack minus the viewport's width) out of the tank column. That column is kept between the smaller of kNarrowestTankColumn (48) and its natural width, and kWidestTankColumn. That is the only point where the viewport's width is read, and it is read at the wrong moment.

There are two causes of the sideways scrolling. First, the vertical scroll bar that many rows bring appears only after the filling, so the viewport narrows after the sum has been taken. If the tab is filled while hidden, the width it reads has nothing to do with the size the tab is shown at. Second, stretchLastSection is on during resizeColumnsToContents, so the last column's width may be a stretched width and not what its text needs. The sum is then unreliable. A third problem sits on top: with six-digit litres, even a tank column at the floor leaves the table too wide.

I want to split measuring from fitting. When filling, I turn stretching off, resize to contents, and store each column's natural width in a new member, natural_. Then I turn stretching back on. The fitting moves into FitTankColumn. It runs after each filling and again whenever the table's viewport is resized, and an event filter installed on the viewport catches those resize events. This is simpler than working out in advance whether a scroll bar will appear, and it also covers the user resizing the window. A viewport resize that comes before the first filling finds natural_ empty and does nothing.

FitTankColumn adds up the natural widths of the other columns. The room left for the tank is the viewport's width minus kSlack minus that sum. The tank column gets the smallest of its natural width, the room, and kWidestTankColumn, but never less than the smaller of kNarrowestTankColumn and its natural width, so a short name is never widened. I lower the floor to 32 so more of the shortfall comes from the name. If the tank still overruns the room, the last column, the state, is cut by the difference, down to a new kNarrowestStateColumn of 40. In that case stretching must be off, or the header would stretch it back. When there is room, stretching goes back on so the last column fills the space. Beyond both floors the table can still scroll; I accept that rather than hiding a column. Because the state text may now be elided, its cells get their text as a tooltip, as the tank cells already do. The source file needs QEvent included, and the class needs an eventFilter override plus the new member and method.

The test should build the awkward case directly. Fill the tab with dozens of rows while it is hidden, then resize it to the start width and show it. It should check that the vertical scroll bar is visible, that the horizontal scroll bar's maximum is 0, that the tank column is at least 32 wide, and that the last section stretches. Narrowing the tab further should still give no horizontal scrolling, now with the state cut. Widening it should turn stretching back on.